The analysis line items can lay out and format their text (padding, hour and minute stamps, idle units), but nothing draws them. The ring view has no way to paint one display line: its header with the line number, and its body of captured words, where each word appears as a cell according to its kind (data, idle, second stamp, minute stamp or other), can be selected, and can show line-state and signal levels. I want the analysis lines to be drawable on the main thread so that the ring view can show the capture on screen.

Right now CLineItemAna holds a range of word indices into the store, plus formatting helpers like PadText, HourText and MinuteText and fields such as IdleUnitText and Count. Nothing turns that into pixels, so the ring view has nothing to paint with. The ring view is also gaining a main-thread Paint that updates its bitmap and shows it, and that needs each line to draw itself. I am putting the drawing entry points on the line item and the bodies in a separate source file, uLineItemAnaDraw.cpp, so the header only needs forward declarations of CCanvas and CDrawParameter plus platform/Geometry.h for platform::Rect.

The coordinate convention has to be stated clearly. DrawHead works with the surface offset at the row's left end. DrawBody works with the offset at the header's right edge. That way each part can draw from its own origin without knowing where the other one is. DrawBody reads the words straight from the store, and when the line is full it marks the line Complete so it is not redrawn for nothing. A partially filled last line must stay incomplete and keep being updated as words arrive. I am making the per-kind cell drawers virtual (DrawCell dispatching to data, idle, second-stamp, minute-stamp and other, plus DrawCellFrame for the selection frame) so that subclasses can change how a word kind looks without forking the whole body loop. DrawLineState, DrawSignal and DrawHeadText stay non-virtual helpers.

All of this runs on the main thread only. Capture happens on another thread through AddWord, under the list's lock when the normal sink calls it, so I still need to check how DrawBody reads the store and whether it has to take that lock. Tests should cover three things: a full line gets marked Complete after drawing while a partial one does not, DrawCell sends each word kind to the matching virtual, and a selected cell gets its frame.